The step sequencer's pattern is not saved with the plugin state or with presets. Reopening a session or loading a preset loses or ignores the steps. The pattern should be stored and restored with everything else. While the sequencer panel's lock switch is on, preset loads must leave the current pattern alone.

PluginState::convertStateToXml writes the modulation state, the parameters and the float arrays. updateStateFromXML reads effect orders, the modulation matrix, parameters, wavetables and float arrays. Nothing covers the step pattern, so the sequencerSteps member the state now holds never reaches the XML. I'll add the pattern as a child element built from sequencerSteps.getStateAsXML(). Reading it back goes in a new readSequence, called right after readParameters. It looks up the child by SequencerSteps::tagName and passes it to setStateFromXML. It skips the read when sequencerLocked is set, so a locked pattern survives preset loads.

If the child is missing or damaged, the pattern must stay as it is. Older presets without the element should not wipe it. That depends on setStateFromXML doing nothing with a null pointer, which I still need to confirm. Tests should cover three cases: a round trip keeps the steps, a preset without the element leaves them unchanged, and a locked load ignores a different pattern.